The main window has several rough edges. Some menu letters may clash, so one Alt key can't reliably reach one item. There is no F1 for the manual and no Ctrl+Q to exit. The manual fails with an error unless an outside opener is set up. After training finishes, "Training COMPLETE" stays in the title indefinitely. The window also ignores where the user last left it. Wanted: distinct mnemonics, working F1 and Ctrl+Q from anywhere in the window, and a manual that always shows. The title should return to the program name on the next command, and the window should open large and centred the first time and where it was after that.

Today `showManual` only succeeds when `commands_.openManual` is set and returns true; otherwise it reports "Cannot open the user manual …". `buildMenus` gives Exit and User Manual no shortcuts. `onCommand` never touches the title, so whatever `onTimer` last wrote stays there. `closeEvent` stores only `kMaximize`, so the window's own position and size are lost between runs. None of these is a crash, but each makes the program feel unfinished.

For the keys, a shortcut on a menu action alone only fires while that menu's window context has focus. I set Ctrl+Q and F1 on the actions and also `addAction` them to the main window, so they work when focus sits in a result window's list. The test checks both the shortcut values and that the window's own `actions()` contain them. For mnemonics I add a test helper that finds the single `&`-marked letter, skipping `&&`, and treats two marks as none. It then checks every menu and the bar for clashes. It opens a result window first, because the printer item joins the bar then; I expect five bar entries and four real menus.

For the title, the rule is: while training runs, a command leaves the status alone; once it has stopped, the next command puts `kProgramName` back. I put that check at the top of `onCommand`, after the `menuEnabled_` guard, keyed on `training_->running()`. I prefer this to clearing the title in `onTimer` on completion, because the user should still get to see "Training COMPLETE" once. The test drives `running_` on the fake training object and uses Printer Setup as a harmless command.

For the manual, an outside opener stays first choice when one is given. Without one, I lazily build a `ManualViewer` as a child of the window, load the file into it, and show, raise and activate it. A second F1 then reuses the same viewer rather than stacking copies. If the file is missing, or the viewer's `open` fails, the same error as before goes to `ui_`. A test pins down that the viewer is visible and that its plain text contains every h1/h2 heading of the real manual page, with at least three of them. It also checks that reopening returns the same pointer and that opening a nonexistent path returns false.

For placement, a new `showAtLastPlace` reads a base64 `kWindowGeometry` setting and tries `restoreGeometry`, which already pulls a window back onto a present screen. Failing that, it sizes the window to four fifths of the available area, grown to `minimumSize()`, and centres it with `QStyle::alignedRect`. It falls back to the primary screen, and then to a fixed rectangle, if no screen is known. Maximize is still honoured afterwards. On close, `closeEvent` writes both keys in one `store_.write` call so another copy reads a consistent pair; it does this only under the existing startup/workspace condition.

The geometry test needs tolerance, since window managers adjust frames. It accepts a width and height between 3/4 and 17/20 of the area, but only when the minimum size lets that fit. It allows the centre to be off by two pixels. It then moves and shrinks the window, closes it, and expects a fresh window on the same settings file to come back at exactly that rectangle without any user-facing calls. Where the window is first shown at startup probably needs to switch to `showAtLastPlace`; I still need to check that call site.